The local stock cache and the stock upload need tightening. Two uploads for the same user can run over each other. When the guard against that cannot be set up, nothing is logged. Programs that Kox starts can also keep the guard held, so the user's uploads stay refused while they run.

Notes of a row's kind say nothing about which kind of upload made them. A key can also be noted more than once.

If a transaction fails while a query is still reading, it may not be rolled back completely. After that the cache can be left unusable.

All of this should behave predictably and be covered by tests.

The cache can currently select rows of one kind through `SelectKind`. It builds a query from `kSelectKind`, whose WHERE clause starts as `1 > 0` and presumably gains conditions on `IsRecommended` and `IsInStock`. That repeats in SQL the rule that decides a row's kind. I would rather keep one rule: read everything with `SelectAll` and filter with `InKind(kind, rec, inStock)` from the compare code. The test helper `KindGuids` will work that way. I am renaming the flag test so it describes the kind each cached row gets, rather than a query that no longer exists.

The upload needs a per-folder lock so two runs for the same user cannot interleave. The lock is a file in the user's stock folder, named by `StockUploadLockName`. A second `TryLock` on the same folder while the first is held must simply fail. That is a normal condition, so it must not log anything. Opening the file can also fail, for example when a folder sits where the file should be. In that case `TryLock` has to return false, leave `Held()` false, and log exactly one line starting with "库存上传 : cannot open ". That way the user sees why the upload refused rather than a silent no.

The subtler problem is inheritance. Kox starts other programs with fork and exec. If the lock's descriptor survives exec, the child keeps the lock for as long as it runs, and the user's uploads are refused the whole time. So the file has to be opened close-on-exec. To test this, I find the descriptor through `/proc/self/fd` by matching its link target against the canonical path of the lock file. Then I run `test -e /proc/self/fd/N` through `std::system`, which forks and execs a shell, and expect that check to fail. A second probe on fd 0 has to succeed. It proves the probe can see inherited descriptors at all, so a pass on the first check cannot come from a broken probe. This test depends on Linux's `/proc`, and that is acceptable for this suite.

Pending kind notes now carry an `UploadMode`, so `SelectPendingKinds` takes a mode and returns only that mode's notes. Existing callers, such as the upload test that reads notes, must pass `umUpdate`. A table from an earlier version lacks the column and gets it added with ALTER TABLE, so its old notes have NULL and belong to no mode. A key should have only one note: noting it again, even under another mode, replaces the older note. The test notes K_1 under update, K_2 under update, then K_1 again under delete-all. It expects "0 K_2 1 2" under update and "4 K_1 2 1" under delete-all, and no leftover K_1 under update.

Finally, `Transact`. If the callback throws while a `SelectAll` statement is still stepping, the rollback can fail to finish because a read is still open on the connection. The transaction could then stay open or keep the inserted row. The statement has to be finished before the rollback runs, including when the exception comes from the row callback. The test inserts G1 and G2, then starts a transaction that inserts G3 and throws from inside `SelectAll`. It expects the exception to come out of `Transact`, `InTransaction()` to be false, and two rows left. It then inserts G4 and expects three rows, which shows the cache keeps working afterwards.